Writing the channel JSON file is slower than it should be. Every key/value entry the writer emits builds a fresh temporary string. Integers go through std::to_string, and string quoting appends one character at a time even when nothing needs escaping. For large channel lists this means many small allocations and a lot of per-byte work on the hot path. The output should stay byte-for-byte identical: same quoting, same escapes, same number and hex formatting, same omission of zero or empty values. The only goal is to produce it with less allocation and copying.

Today each writer method in CRVJsonWriter (BeginArray, WriteInt, WriteHexKey, WriteText) declares a local std::string, appends the quoted key, a separator and the value, then passes it to Put. The string is destroyed at the end of the call, so every entry pays for at least one heap allocation once the text outgrows the small-string buffer, and keys plus values often do. WriteInt also goes through std::to_string, which makes a second temporary. AppendQuoted loops over every character and runs each one through the switch, pushing ordinary characters one at a time with out += c.

The cheapest fix for the allocations is to keep one formatting buffer as a member, m_value, next to m_buffer and m_piece. Each method clears it and refills it. clear() keeps the capacity, so after the first few entries no allocation happens. Put receives the same text as before, so its behaviour doesn't change. Holding a reference to m_value while Put runs is fine as long as Put never formats a value itself. I should confirm that, but it appears only to append into the piece or the output buffer. I considered having Put take the pieces separately to avoid the intermediate string entirely. That would change Put's interface and its Piece handling, and the reused buffer already gets rid of the allocations.

For integers I'll use std::to_chars into a 24-byte stack array. An int64 needs at most 20 characters including the minus sign, so 24 always fits and the result can be appended without checking for an error. The decimal form matches to_string for integers: no locale and no padding. WriteHexKey keeps its nibble loop, so the 16 uppercase digits come out as before.

In AppendQuoted the common case is a run of plain bytes. I'll scan with an index and remember where the current unescaped run starts. A byte that is 0x20 or above and is neither a quote nor a backslash just continues the scan. When an escape is needed, the pending run is flushed with a single append, the escape is written, and the run restarts after that byte. One final append after the loop flushes the tail. The switch cases stay the same. Because only bytes below 0x20, the quote and the backslash can reach the switch, the default case can drop its inner "< 0x20" test and always write \u00XX with lowercase hex. The byte is now read as unsigned char, which matters for bytes of 0x80 and above. Under the old signed char they correctly fell through to the copy branch. Now they never reach the switch at all, so UTF-8 passes through unchanged as before.

The edge cases I want to cover are an empty string, which must give just two quotes, and a string that ends on an escaped byte, where the final append has zero length. Consecutive escapes give zero-length flushes between them, which is harmless. A NUL byte in the middle must still come out as \u0000, and DEL (0x7F) must pass through unescaped as before. The zero and empty skip conditions in each writer are left untouched.

Tests should compare the writer's output against known strings. That means keys and values containing quotes, backslashes, each named control escape, other control bytes, high UTF-8 bytes and empty values. For numbers it means INT64_MIN, INT64_MAX, zero with writeZero set, and hex of zero and all-ones. Several writes in a row should also be checked, so that leftover text in the reused buffer would show up as corrupted output.